The optional tests that run against Debian's openarena-data each carry their own copy of the same set-up. Each finds the PK3 folders, checks that the Quake III plugin is built and loads it into the main window. The model test even keeps its own private copy of the folder search. The set-up should live in one place, so that every such test finds the data and loads the plugin the same way and a fix is made once.

Today the archive test takes its folders from dataFolders() in DataFolders.h. The model test has its own modelFolders(), which is line for line the same ZARV_OPENARENA_DIR and `dpkg -L openarena-data` search. Every test also builds the kpQuake3x64.so path from ZARV_BIN_DIR, asserts that the file exists ("the Quake III plugin is not built") and asserts Plugin_Load. I'll widen that header into OpenArenaData.h. It gets an OpenArena_DataFolders() and an OpenArena_LoadPlugin() that does the existence check and the load. The header then needs gtest, PluginManager and MainWindow.

The shared loader uses ASSERT_* inside a void function. An assertion there only returns from the helper, not from the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in the header comment. Returning a bool would lose the existing failure messages. The archive test's own QDirIterator, QFileInfo and QProcess includes go, because the header carries them. The effects test also needs its include and its comment reference renamed. Its inline plugin load probably should move over too. Each test must still skip when no folders are found and still fail when the plugin is missing.